The plan window's listener-area margin is not part of the project: changing it on the Coverage page does not mark the project modified, and New or Open leave it as it was. It should be saved, restored and shown consistently everywhere. Separately, on a small screen or a large scale factor the window overflows, putting the Export button out of reach.

Today the Coverage page keeps the margin to itself. Its marginChanged signal only rebuilds the scene and refreshes the System and Speech panels, so the project never learns of it. I want the margin to live in the project's plan settings. The page's change goes through m_dispatcher into setPlanSettings, the same way other user edits do, so it marks the project modified. The window then observes settings and, in a new settingsChanged, pushes the margin back into the page and rebuilds the scene only while the window is visible. That one path covers a user's change, New and Open alike. The System and Speech panels probably follow the settings on their own. The observer id must be kept and unobserved in the destructor, and the constructor must show the current margin at start.

For the screen, the pages go into a scroll area. A fitScreen, run once through m_fitted on the first non-spontaneous show, keeps the window within the screen's free area, frame included, as the main window does. Without the flag, showing it again after it was hidden would move it again. Tests should pin that a margin typed in the System panel ends up in the project, and that clearing it means the whole room.